While the first check of a directory item is still walking a large tree, the user cannot tell how far it has got. They want a progress line, readable from any thread, that shows how many folders and files the first walk has met so far. After each check, it should show what the item watches.

ScanDirectory walks one folder's entries with dir.Next, skipping hidden ones when count_hidden is off. Today nothing outside the thread learns anything until Check returns. I want the first walk to feed counters in BaseMonitoring's progress struct, which another thread reads through progress(). Bumping an atomic for every entry would be wasteful. So I count non-directory entries in a local files_seen and publish once per folder, adding one folder and the file count. I do it in a small RAII struct whose destructor runs on every exit path, including the WalkStopped break. The count goes up before the hidden filter, so it reflects what was seen, not what is watched.

Once RunCheck sets first_check_done, the per-folder additions stop. At the end of each check, Check stores the exact figures from the snapshot: folder slots minus garbage folders, and snapshot size. A test should check that the counters rise during the first walk and stop rising per folder afterwards. It should also check that after each check they equal the snapshot totals.